The simulated bank handles a company's letter-of-credit approvals (the NTWAULCA list, approve or refuse through NTPRCLCA, and the NTQBSHST flow history), but it has no way to withdraw an application. The client is gaining a withdrawal screen. It needs the bank to answer NTWCLLCA with the applications the company may still withdraw, meaning those the bank has not yet accepted, and to accept "C" as a third decision in NTPRCLCA. Until the bank supports both, the screen cannot be exercised against the simulator. Withdrawal should appear in the flow history as any other decision does.

Today the file serves three transactions. ListWaiting pages through the applications whose reqsts passes WaitsForApproval, which accepts "OPR" and "AUT", and answers with NTAUTLCAX1 and NTLCALSTZ1. ProcessItem accepts only PRCFLG "Y" or "N" and fails anything else with CSLC003. It fails an unknown application with CSLC001 and one that no longer waits for approval with CSLC002. Otherwise it calls ChangeState to move the application to kApproved or kRefused, recording the action text and PRCTXT, and returns the resulting codes. Withdrawal is simply not modelled, so the client's new withdraw screen has nothing to talk to.

The first thing I need is a predicate for "may still be withdrawn". Withdrawal covers a wider set of states than approval: the company can pull an application back while it is submitted, while it waits for approval, and probably also once it has been approved but before the bank takes it up. That last state is what "NTE" appears to be. So MayBeWithdrawn accepts "OPR", "AUT" and "NTE". I keep it separate from WaitsForApproval rather than widening that one, because widening it would let approvers re-approve an application that is already through approval.

For the list, the client documentation describes NTWCLLCA as answering "as NTWAULCA". I want the same ListFilter, the same ListRow records and the same NTAUTLCAX1/NTLCALSTZ1 paging, so the new screen can reuse the client's list handling. The client has just extracted that handling into ProcessSelectedRows and SendListPackage. ListWithdrawable mirrors ListWaiting and changes only the predicate. I considered folding both lists into one helper that takes a predicate, but two short functions read more plainly for now.

For the decision, I would rather extend NTPRCLCA with "C" than add a separate transaction. The client already sends packages through SendProcessPackage with an action, and the per-item reply format carries over unchanged. Inside ProcessItem, the state check then depends on the decision. A withdrawal in a state that does not allow it fails with a new code, CSLC005, and the text "该申请已不能撤消". Approve and refuse keep their CSLC002 check exactly as before. The next state becomes kWithdrawn, kApproved or kRefused, and the action text becomes "撤消", "审批同意" or "审批否决". I compute the state once and pass it to both ChangeState and CodesOf, so the reply and the stored state cannot drift apart. The action text lands in OPRALS and in the history, which is how the withdrawal shows up in NTQBSHST.

Other things still need a look. AppState::kWithdrawn has to exist, and CodesOf has to map it to sensible REQSTS and RTNFLG values; I need to confirm that, or add it where the states are defined. NTWCLLCA must be registered alongside the others. The header comment of this file and the transaction summary elsewhere should describe the new transaction and the third flag. I also want to check whether the client expects any field for withdrawal beyond what approve and refuse already return.

A test should pin down several things. NTWCLLCA lists "OPR", "AUT" and "NTE" applications and leaves out the rest, with filtering and paging matching NTWAULCA. "C" on a withdrawable application succeeds, changes its state and records "撤消" in the flow history. "C" on any other state fails with CSLC005 and changes nothing. "Y" on an "NTE" application still fails with CSLC002. An unknown flag still yields CSLC003.